The sheet model has its own constants for alignment, border line style, border weight, colour index and underline, such as kAlignCenter, kLineDash, kWeightMedium, kColorAutomatic and kUnderlineSingle. The rest of the code and its tests speak Excel's names (xlLeft, xlCenter, xlEdgeTop and so on). Code that sets a format on a sheet therefore uses one vocabulary, and code that reads it back through the Excel-facing layer uses another. Format values should be written with the Excel constant names everywhere, so there is only one name for each value. The tests that build and check formats should read the same way.

Today the xlsx edit tests build their workbook with the sheet-model names. The title font is set with kUnderlineSingle, alignments with kAlignCenter and kAlignTop, and borders with triples like {kLineContinuous, kWeightMedium, 3} or {kLineDash, kWeightThin, kColorAutomatic}. Other tests use the same names: the read tests, the Excel-facing Borders tests and the cell-capture tests. The capture test is the clearest case. It sets a cell's alignment with sheet::kAlignGeneral and sheet::kAlignJustify and then compares the captured item against xlLeft and xlCenter, so one test uses two names for what is probably one set of values.

The cause is that the sheet layer grew its own enumerations next to the Excel ones. The values are most likely Excel's numbers already, since the Borders test reads a sheet border back through range("B3").get("Borders", ...) and compares it to the same triples. Two names for one number leave room for drift, and a reader has to keep translating between them. I want one vocabulary, Excel's: xlCenter, xlRight, xlTop, xlGeneral, xlJustify for alignment; xlContinuous, xlDash, xlDouble, xlDot, xlDashDot, xlSlantDashDot, xlLineStyleNone for line style; xlThin, xlMedium, xlThick, xlHairline for weight; xlColorIndexAutomatic and xlColorIndexNone for colour; xlUnderlineStyleSingle and xlUnderlineStyleDouble for underline.

I could keep the k-names as thin aliases of the xl ones. That would keep two spellings alive, which is the thing I want to remove. So the sheet setters and the Font, Border and CellFormat fields should take Excel's constants directly, and the callers should spell them that way. Before I drop the k-names I still need to check that every xl constant I use is defined and reachable from the sheet headers. I also need to check that each one has the value the matching k-name had. Otherwise files that are saved and read back would change.

Beyond this file, the same rename runs through the read tests, the Borders tests and the capture tests. The production code that defines or uses the k-constants needs a look too, including the xlsx reader and writer, the alignment normalisation in capture, and border colour mapping. Wherever the tests used a sheet:: qualifier, the xl names are written without one, so they probably live in a shared namespace or are global. I'll confirm that rather than assume it.

The tests should stay the same apart from the names. The edit test still expects <cellXfs count="6"> after the three alignment changes, where the third reuses the format of the second. It still expects <fonts count="3"> after the font change. The read tests still expect the theme-resolved borders, such as {xlDashDot, xlThin, 4} for accent1. The Borders test still expects side 6 to read back as no line with no colour, written as xlLineStyleNone and xlColorIndexNone. If all of these pass unchanged, that shows the rename did not move any value.